The "Komunikacja,testy,liczniki" page is implemented as part of MainWindow. Its counter grid, communication options group, event bar and notification openers are all members of the window, so the window class is large and hard to change one page at a time. I want that page to be a self-contained widget. It should build its own controls and open its own notification editors. It should also show and collect its settings through the config hub. The page must behave exactly as it does now, including captions, defaults and notifications. The window tests should keep checking that behaviour against the page's own controls.

Right now the communication page lives in MainWindow through methods like build_comm_options(page, row). Its widgets are window members: lowaku, evt_disarm_button, tcpippassword, commpassword, servicepassword, generate, tcp_port and the rest. The opener tests get at them through window->lowaku and window->evt_disarm_button, and the remote-mode and pages tests do the same for the password fields, the Generate button and the port spin box. The problem is not a bug. It is that one class owns every page's controls and every show/store hook.

I'm moving the page into its own widget, CommPage, in editor/pages/comm_page. Its constructor builds the counter grid and the comm options side by side, then the event bar and event openers below them. It then registers its show and store callbacks with ConfigHub under the counter_settings, comm_settings, event_options and battery_and_mains slots. The window would no longer need to know how those sections reach the form. The existing sim_card_page already follows this pattern, so I'm following it rather than just splitting MainWindow's implementation across more files. The event opener helper can move along with the page. It builds the editor title from IDS_709 plus the button's current text, so captions still follow the active language.

Once the controls are no longer window members, every test that reaches them has to go through the page. Tests can reach a page through page_of<CommPage>(*window), so the page only needs to expose the same control names publicly. Each test file then includes editor/pages/comm_page.h. Here that means swapping window->lowaku and window->evt_disarm_button for the page accessor. Controls that stay on the window, like the kempowiadomienie button found via findChild, the connection mode combo and input_ip_box, keep their current access.

The tests should not change their expectations, because the point is that behaviour is unchanged. Several things must hold. Each event panel hosts its own named button, and lowaku holds exactly as many buttons as panels. The disarm button reads "Disarming" after a language switch. Event notifications still travel through a settings file. Generate still fills the TCP key or keeps the old one, and the port keeps its range of 1 to 65535. One thing I'll watch is that the hub registrations happen before the first show. Otherwise the form would come up empty on start-up or on "Nowy", and the key test in the pages suite would catch that.